Database reads and writes have no time limit that operators can set. An upload held up by another session's locks, or by a connection that has gone quiet, can hang. An upload that waits too long should fail with a clear error instead, so the environment needs a way to configure how many seconds a database read or write may take.

The settings table maps each TOLVANOR_* environment variable, or its file key, to a setter on Settings. The DB_* entries there cover name, user and password, but nothing covers how long a database operation may take. The service passes only those connection fields to the pooler's database options, so a stalled read or write has no bound we control. I'm adding a TOLVANOR_DB_TIMEOUT entry with the key db_timeout. It is not secret. It parses through ParseWhole with bounds 1 to 3600 and the unit "seconds", which rejects zero, negative and absurd values the same way other numeric settings are probably checked. The result is stored in a new int dbTimeout field that defaults to 30.

ConfigureService then has to pass it as readWriteTimeoutSeconds. The cast to unsigned there is fine because the lower bound is 1. The item upload code should treat the resulting lost-connection errors as transient and retry them. Tests should check that out-of-range values are refused, that the default applies when the variable is unset, and that an upload held up by another session's locks gives up with an error and stores nothing.